Several window test files each carry their own copies of the same helpers: one answers a modal widget when it shows, one saves a screenshot when TONVALE_SCREENSHOT_DIR is set. Other tests write pictures to fixed paths under /tmp or read the config file by hand. The drive-window tests should use the shared versions of these helpers rather than private copies, so there is one place to fix or extend them and every test behaves the same.

This test file defines its own OnShow template. It polls the top-level widgets every 10 ms and runs the test's action once on each visible widget of type T, marking each one with an "actedOnByTest" property so it is not handled twice. The fixture also has a static keepPicture that grabs a widget into <name>.png under TONVALE_SCREENSHOT_DIR, and does nothing when that variable is unset. The same screenshot logic is written out inline in the fields test, and the rows test saves to a hard-coded /tmp path. Copies like these drift apart.

I am moving OnShow, unchanged, into ui/tools/ModalAnswerer.h next to the existing modal-answering helper, and including that header here. I am moving keepPicture onto the shared MainWindowTest fixture. The rows and fields tests then call it instead of their own code. I am keeping OnShow's behaviour exactly the same (interval, the property flag, handling one widget per tick), so existing callers such as the times() checks see no difference. I am not rewriting it on top of the answerer's own mechanism. keepPicture is meant to stay silent when the variable is unset, so a normal run writes no files.

The fixture in this file keeps calling keepPicture unqualified, so it must inherit from the shared fixture. I still need to confirm that, or qualify the calls. I also need to check that this file still includes what it needs once the helpers leave it, such as QTimer and <functional>. I need no new tests. The existing drive-window tests passing with unchanged counts shows the move worked.